The truncated SVD has two near-identical reduction paths: the QR step for tall inputs and the LQ step for wide inputs. The LQ step transposes the input and then does the same thing as the QR step. Each one runs geqrf, sizes the tau buffer and copies out a triangular core. The only real difference is whether the core keeps R or its transpose. Keeping both copies means any fix to the workspace call, the core sizing or the copy loop has to be made twice, and the two can drift apart. I want one shared implementation with unchanged results for both shapes.

Today `reduce()` picks a reduction from `svd_reduction(m_, n_)`. For QR it calls `qr_step`, which runs geqrf on the column-major mb_ x nb_ matrix in `a_` with lda = mb_ and tau of length nb_. It then sets cm_ = cn_ = nb_ and copies the upper triangle of `a_` into a zeroed nb_ x nb_ `core_`. For LQ, `lq_step` first transposes `a_` into an nb_ x mb_ buffer and swaps it in, then checks for interrupt. After that it runs geqrf with the dimensions swapped and lda = nb_, with tau of length mb_. It sets cm_ = cn_ = mb_ and writes R into `core_` transposed, so the core is lower triangular.

Apart from the transpose, the two bodies are the same code with the dimensions permuted and one index swap in the copy. That is the whole problem: two copies of the workspace call, the resizing and the triangle extraction. I will fold them into one `triangular_step(rows, cols, lower)`. It factors the rows x cols matrix in `a_` and sizes tau to `cols`. It sets cm_ = cn_ = cols and fills `core_` from the upper triangle, writing to core(i, j) or, when `lower` is set, core(j, i).

The transpose stays in `reduce()` under the LQ branch, together with the `check_interrupt` that follows it. Moving it into the helper would need another flag, and the helper is cleaner as a plain factorization of whatever sits in `a_`. So QR calls `triangular_step(mb_, nb_, false)` and LQ calls `triangular_step(nb_, mb_, true)`. The scoped `bt` vector still frees the old buffer before geqrf runs. I considered keeping two thin wrappers, but they would add nothing over the two direct calls. The header needs the two old declarations replaced by the new one. Its comment should state the rows >= cols assumption and what `lower` means. Any later code that reads `tau_` or the factored `a_` for back-transformation should see the same layout as before, but I'll check that it does not use the old names.

Two edge cases matter. First, geqrf takes `int*`, and it now receives the addresses of the value parameters `rows` and `cols` instead of members. That works because it only reads them. Second, the copy loop runs i <= j for j < cols, which stays within the rows dimension only because rows >= cols. That holds for both call sites, since QR is chosen for tall inputs and LQ for wide ones, but it is worth stating in the comment.

Tests should compare singular values and vectors against a reference for a tall, a wide and a square-ish input, so that every reduction path runs. They should also check that the reconstruction U S V^T matches the input to tolerance. This would catch a wrong orientation of the core in the LQ case, which is the most likely regression.